When a remote client picks a mount as the guide output through the GUIDER switch property, nothing in the remote tests pins down what comes back. A client using the standard INDI command-line tools should see the newly added mount appear in GUIDER's definition. Choosing it should return GUIDER with state Ok and the mount's item On, and the guider should then report itself connected. This matters because remote users rely on that Ok reply to know the mount is really driving guide corrections.

At present the fixture's setprop helper runs indi_setprop with a fixed "-t 5" time-out and returns its exit code, or -1 if the run fails. According to the comment I am about to write, the tool waits up to that time-out for the property to be defined. For a refusal test like SUSPEND, where the element never exists, every run therefore spends the full wait before failing. I want the time-out to be a parameter that defaults to 5. The suspend check can then pass 1 and fail quickly without changing what it asserts. Other call sites keep their behaviour through the default.

The new test launches the interface and gets a defined client. It records how many vectors the observer holds, adds an SITelescope through guiderController()->addGuideOutput, and waits for a fresh defSwitchVector for GUIDER. The new item should be the last one, named "Telescope Simulator". It then sets that item On and waits for a setSwitchVector on GUIDER with state "Ok", counting only vectors received since just before the set. It asserts that the item reads On and that guiderConnected() is true. Counting from `before` matters: otherwise an earlier GUIDER vector could satisfy the wait by mistake.

Two edge cases need care. Like its neighbours, the test should skip when the INDI tools are missing. The item name contains a space, so the assignment is passed as a single argument, which runProgram's argument vector probably handles without shell quoting. This needs the SITelescope header.